Keyboard use of our Win32 forms is poor. Tab moves in window creation order, not in the order the controls appear on screen. Clickable labels, the ones with a hand pointer, cannot be reached from the keyboard at all. The button that Enter would press is not drawn as the default. Copying to the clipboard can leave it with no owner, and a failure throws an error instead of being reported to the caller.

Forms should be fully usable without a mouse. Tab should follow reading order and reach clickable labels, the arrow keys should move among those labels, and Space should click them. The Enter button should look like the default. A clipboard copy should report failure and be owned by the form.

Today the modal loop relies on IsDialogMessageW and focuses the first item from GetNextDlgTabItem. Tab therefore follows the z-order of creation, which often differs from where OnShow finally places the controls. Labels are plain owner-drawn STATICs with SS_NOTIFY, so they never take the focus. The clipboard setter opens the clipboard with a null owner and throws when that fails.

I want this header to declare a shared notion of a Tab stop. A stop is a control, or a run of clickable labels that the arrow keys move within, so Tab enters the run once instead of visiting every label. A new focus source file computes ReadingOrder from the form's layout; I build the order there rather than re-sorting the windows' z-order. IsKeyboardLabel, CanFocus and FocusControl are declared here as well, because the label peer needs them to give its window WS_TABSTOP, to subclass it, and to skip targets that are hidden or disabled up to the root when arrowing. The form peer needs them to restore focus. TWinPeer gains a no-op virtual SetDefaultLook so that push buttons can draw as the Enter target. SetClipboardText now takes the owning form and returns bool, and every caller of TServices has to follow that new signature.

Edge cases include a combo box's inner edit box, which should map to the combo's stop, and page-control sheets, which carry stops of their own. Focus can also land on a disabled or hidden control after the order is read in RunModal. Tests should check that Tab follows reading order, that a group of labels is entered at the label last focused, that arrows pick the nearest label in the same row or column, and that SetClipboardText returns false when the clipboard cannot be opened.